The test machines that run online sessions over the in-memory network can only play one endless match, over that network, on a clock that starts at zero. That leaves the "never freezes" guarantees untested in several cases. Nothing checks matches played back to back, where a late message from an earlier match could arrive mid-game. Nothing checks a millisecond clock that wraps during a match. Nothing runs these machines over a real transport, or checks a machine playing alongside a host whose world is real. The test helper should support all of these.

Today a SessionMachine always builds its session from a MemoryNetwork endpoint. It reads time from network.now(), and in frame() it simulates every ready frame forever. It never resets its world and never finishes a match. The world it reports is either the toy hash or nothing. So a test can't end a match and start another. It can't compare end-of-match worlds across machines, can't drive the session over ENet on loopback, and can't make the machines' clocks wrap.

For the clock, I'll leave the network's own clock alone and add an offset. The machines will see clock + clockOffset, so a test can set the offset near 2^32 and the wrap happens mid-match while link delays stay in network time. Tests that read stall lengths then need to pass network.machineClock(). For matches, a matchFrames count will break out of the frame loop once nextFrame reaches it. At that point I record the world into endWorlds, count matchesEnded and call session.matchFinished(), which sends the machine back to the waiting screen. The world must be reset when a new match starts at frame 0. The loop also has to re-check session.playing(), because a session can stop playing inside the loop. frames() will report the current or last match length, or 0 with no lockstep. A second constructor will take any transport and clock function, for real networks. A worldOf callback lets a machine report another world's hashes, and it takes priority over reportsWorld.

The tests should pin down that three back-to-back matches through loss and delay end on every machine with identical endWorlds and no faults. They should also check that a stale message from match 1, injected once match 2 is under way, is counted as otherMatch rather than taken.